A custom dataset attached to a QVL connection still uses the process-wide default SQL processor rather than that connection's processor. It also gets no automatic update SQL, so edits cannot be applied without a hand-written update object. The dataset should follow its connection's processor and generate its own insert/update/delete SQL.

Right now TQVLCustomDataSet::GetSQLProcessorInUse always returns TQVLSQLProcessor::DefaultProcessor(). The comment says the connection's processor would come once TQVLConnection existed. CreateAutoSQLGenerator returns nullptr, so no automatic update object is built. Both are stubs that can now be filled in. I'll check GetSQLConnection() with a dynamic_cast to TQVLConnection. If it is one, I return the address of its GetSQLProcessorInUse(); otherwise I fall back to the default. I do the lookup on every call instead of caching it, so switching the connection or its processor takes effect at once. A non-QVL connection, or none at all, still gets the default. CreateAutoSQLGenerator will return a TQVLDataSetAutoSQLGenerator built with nullptr. From its Apply, it seems to get its dataset through GetDataSet(), probably once linked, and GetSQL has GetSQLProcessorToUse generate the statement.

A modify whose fields ended up unchanged would produce an UPDATE with an empty SET list. The generator's Apply treats that as done when no field, including nested object fields, is used in the update. Tests should cover three things: the processor switches when the connection changes; a non-QVL connection falls back to the default; and a change-then-revert modify runs no statement.